When the program folder is read-only, or the history file cannot be written, the history is lost or badly handled. The program should keep counting for the session and say once where and why saving failed. It should also take over an existing history from beside the program into the user's folder. Tests need a way to force both situations without changing real folder permissions.

Today the main form's FirstActivation asks HistoryPath where the history lives. It opens it read-write and warns only when a broken file was moved aside or the open fails. The header offers tests no way to pretend the program folder is unwritable or the file read-only. To check those cases a test would have to change real permissions, which is fragile and varies by platform. So I am adding two public members to the form. ProgramFolderWritable is an std::optional<bool>: when it is unset, FolderWritable on the program folder decides, through value_or. HistoryAccess defaults to THistoryAccess::ReadWrite and is passed to THistoryStore::Open. This needs <optional> in the header. THistoryAccess has to be visible there too, probably through the history header the form already includes. That still needs a look.

On the form side, FirstActivation reports a take-over or a failed take-over. It sets OnWriteFailed before Open, so a read-only open is reported at once. It drops the old "cannot be kept" branch, because OnWriteFailed now covers that case. Tests should pin down two things. First, forcing the folder unwritable puts the history in the user's folder. Second, a ReadOnly open warns exactly once and leaves the file unchanged.